The setup-file fuzz target is slower than it needs to be. For every input it splits the whole buffer into a vector of strings, however long the input is, even though only the first setup-file's worth of lines is ever compared. That means heap work on every run and scanning far past the lines that matter. I want that check to run without per-input allocation and to stop once it has enough lines. The expected values must stay the same.

Today CountedLines walks the entire input, pushing each line into a std::string and the strings into a vector. It skips '\r', keeps at most 10 characters of a line, and still counts a last line that has no '\n'. The fuzzer then takes only the first setupFileLines entries, so everything past those is wasted. The allocations happen on every input, which probably costs more than the check itself.

I'll add a function that writes lines into a caller-supplied fixed array of countedChars + 1 byte buffers, NUL-terminated, and returns how many it found. The loop ends once maxLines lines are filled, and the trailing unterminated line counts only if there is room left. The fuzzer can then use a stack array sized by setupFileLines and read lines[line] when line < found, falling back to "7" otherwise. I'll keep CountedLines for any other caller, probably test code. Rather than keep two copies of the splitting rules, I'll rebuild it on top of the new function: memchr finds each '\n', and each chunk, including its newline, is passed in with a one-line array. That way the '\r' skipping, truncation and trailing-line rules live in one place.

Edge cases: empty input gives no lines, input ending in '\n' adds no empty line, and a chunk is never empty because at < size. A test should check that CountedLines returns the same results as before, and that FirstCountedLines with a small maxLines stops there, truncates to countedChars, drops '\r', and handles the unterminated last line at and below the limit.